Demo recordings keep only rider states, not the race's own events: gate crossings, the results' date, and the moments a rider is carried to a new place. A replay therefore cannot rebuild the race as it happened. The header has to be able to say that a file carries these events, and it must stay readable by older readers that expect five numbers. Separately, a hand-edited or damaged header with huge race lengths or start steps is taken as is. The race clock adds the start and the limit, so those sums can overflow. Such values should be kept within sane limits.

Today the first header line is "KR" followed by up to five integers: version, rider count, time limit, extra laps and start step. The parser stops at five. The reader only turns negative values into zero: time_limit_steps and extra_laps get 0 when not positive, and start_step falls back to kDefaultDemoStartStep when absent. Anything up to the long long range is then narrowed to int with static_cast. A value like 2147483647 for both the start and the limit therefore survives, and adding them on the race clock overflows.

To mark recordings that carry race events, I want a sixth number on the first line. The parser's limit goes from five to six, and the array in read_demo_header grows to six to match. format_demo_header writes " 1" after the start step only when race_events is set, so a plain recording keeps exactly its old five-number line. I set race_events only when the sixth value is exactly 1. Any other number promises nothing, which leaves room for later meanings. I looked at a new version number instead, but it would lock out older readers needlessly: a reader that expects five numbers can simply skip a trailing one.

For the bounds, I use std::clamp<long long> against kMaxDemoRaceSteps for both time_limit_steps and start_step, and against kMaxDemoLaps for extra_laps, all with a floor of 0. This subsumes the old "negative means none" rule, and INT_MIN and INT_MAX inputs both land inside the range before the cast. The absent-start case still yields kDefaultDemoStartStep. Those limit constants, and the race_events field on DemoHeader, need to live in the header file. std::clamp needs <algorithm>.

The recorder has to copy race_events from RecordingStart into the header and into its own state, and write the event chunks. The player needs to expose the events. Tests should pin a table of first lines: negatives map to zero, INT_MAX values map to the limits, INT_MIN values map to zero, a sixth value of 1 sets the flag while 7 does not, and a missing start gives the default. A round trip should check that a header with events formats as "KR06 1 0 0 1800 1" and reads back with the flag set.